A z file's first comment line can name a unit as "(unit U)". Today any text between the parentheses is taken as the unit, however long, and it then gets echoed on every line that uses it. A long unit should be left unnamed. Where the user can be told, pairfit-trend should explain why on stderr instead of silently dropping it.

Today parse_z_values takes whatever lies between "(unit " and the next ")" on a comment first line and stores it as z.unit. z_unit does the same for the raw text, and it has a printable-character check but no check on length. pairfit-trend's read_series puts the result into series.unit. A runaway comment could therefore make the unit hundreds of characters long, and that text would repeat on every output line. I want one limit, a constexpr max_unit_length of 64 in the header, so both parsers agree. parse_z_values simply leaves the unit empty when the text between the parentheses is over the limit. z_unit gets an optional std::string* note, defaulting to nullptr so existing callers still compile. When the unit is too long, z_unit fills the note with the length and the limit and returns "". read_series prints that note.

I chose a note over throwing because the unit is cosmetic, and read_series already swallows Failure from z.txt. The bound is inclusive: exactly 64 characters is kept, and 65 is dropped. The length check runs before the printable check. Tests should pin down 64 versus 65 in both functions, the note's text, and that a null note is tolerated.